The channel service is slow wherever it checks channels. Every time it works out a channel's 20 MHz operating class or which widths it supports, it walks the whole global operating-class table, and each class lookup is itself a linear search. Building the available-channel list for a radio repeats this for every channel and every width. On top of that, every query of a platform.json setting fetches and re-parses the text. On small targets this cost recurs constantly. The answers must stay exactly the same: same classes, same width masks, same fallbacks when platform.json is missing or malformed.

Right now `class_20` loops over classes 81 to 255. For each one it calls `find_op_class`, which scans the table linearly, then expands the class's channels and compares each. `valid` first calls `class_20`, then walks every class of the requested bandwidth and asks `covers` for each of its channels. `width_mask` calls `valid` once for each of the five widths. So filling one channel's `bw_mask` means ten walks, each with an inner linear search per class. `load_platform` pulls the JSON text for a key through `nal_platform_get_json` and parses a fresh `rapidjson::Document` every time. It is used by the additional-band lookup, the available-channel listing and `isMeshForMobileAppOnly`.

The class table is constant, so everything these walks compute can be worked out once. I'll build a lazily initialised static index with two parts. For each band and channel number it holds the first 20 MHz class that lists the channel, plus a bit mask of the widths (20, 40, 80, 160, 320) at which some class of that band covers it. That is two 3×256 byte arrays. Building it costs a walk of every class's channels against all 256 channel numbers, but only once, and function-local statics initialise thread-safely. `class_20` then becomes a table read. `width_mask` keeps its band-range and `class_20` check and reads the mask. `valid` maps the requested MHz to a bit. In the other file, `find_op_class` gets its own 256-entry pointer array.

Some details keep results identical. The index visits classes in ascending order and records a 20 MHz class only while the slot is empty, so it keeps the first match, as the old early return did. `find_op_class` likewise keeps the first table entry per class number. A class whose bandwidth is not one of the five widths contributes no width bits. Because of that, `valid` now answers false for any other MHz. Earlier it would have searched for classes of that bandwidth, so I should check that no caller passes anything else. The `[3]` dimension assumes `OpBand` takes the values 0 to 2. I need to confirm that against its definition, or an index could run out of bounds.

For platform.json I'll go through `nal_platform_with` from the new platform_file header instead of parsing here. It takes a key and a callback that gets the parsed value, and its bool result presumably means the key exists and the callback accepted it. It probably also holds the parsed file between calls, which is the point; that needs a look. The callbacks must reproduce the old fallbacks. `additional_band` leaves both masks at 0 on malformed input, and the existing `f == 0 || t == 0 || f == t` check then yields {0, 0}. `ics_get_available_channel` must still fall back to the radio's reported classes when the document is not an object, or the band's entry is missing or not an array.

To keep that lambda readable, I'm moving the per-entry parsing out into a helper, `listed_channels`. The rules stay the same. Bare numbers or objects with a `channel` above 255 are skipped, and so are channels with no 20 MHz class in the band. Preference defaults to 15 when the channel is available and 0 otherwise, unless the entry gives one. `non-occupancy-s` is clamped to 65535. Now that every platform.json read goes through `nal_platform_with`, `load_platform` has no users left, so it goes.

Tests should compare `class_20` and width masks against a brute-force walk of the table, across every band and all 256 channel numbers. They should also pin the masks of a few well-known channels, including DFS ones, and check zero masks outside a band's `lo`..`hi`. For platform.json, they should cover a missing key, a non-object document, a band entry that is not an array, entries above 255, and object entries with and without `preference`. Repeated calls should return the same results.